Stopping scan control while one of its scan objects is still busy, for example with a scan that never comes back from the engine, holds the whole stop for close to a minute. It cleans up to 60 times, one second apart, before it gives up. That one module can use up the daemon's whole shutdown time. Scan control should wait for busy objects only as long as its agreed share of the shutdown time allows. Inside a daemon-wide shutdown, it should wait only for what is left of that shutdown, if that is less. It should then log how many objects are still busy and finish the stop.

Today scanctrl_kesp_module_stop counts passes against kStopCleanings (60). After each cleaning that leaves work behind, it waits a second. The current test, StopGivesUpOnAnObjectThatNeverGoesIdle, pins that exactly under a FakeClock: 59 "stop pending..." lines, 60 "don't clean objects: 0" lines, and 59 seconds of fake time. A stop with an object that never goes idle therefore costs nearly a minute, whatever the other modules or the caller have left. The other modules are moving to a common stop budget with per-module shares, and scan control needs to join them.

In the stop itself, I plan to replace the pass count with a deadline from kesp_stop_budget_deadline_ns(KESP_STOP_SHARE_SCANCTRL_MS). I keep a pause of at most a second between cleanings, and I break when working_objs reaches zero or the monotonic clock passes the deadline. I prefer this to simply lowering the pass count. A count can't follow a budget that other modules have already partly spent. The deadline function is the place that decides between "my share" and "what remains of the open walk". The pause has to be clipped to the time left, or a 150 ms remainder would turn into a full second. The old per-pass "pending" line gives way to a single line saying how many scan objects are still busy. Tests shouldn't have to count iterations, since the number of passes now depends on the share.

Some edge cases matter here. With no budget walk open, the module must still wait its own share, so standalone stops and the module tests keep a bound. When a walk is open but nothing has been spent, the result must still be the share and not the full budget. When the budget is already gone, the stop still cleans once and logs the busy object, but it waits no time at all. In every case the busy object stays in sctrl_obj with working_objs at 1, left for destroy.

The test becomes a table of cases, each run with a fresh Front and under SCOPED_TRACE. The first case has no walk. The second has a walk with nothing used. The third has a walk with all but 150 ms used, and expects a 150 ms wait. The fourth has a walk with the whole budget used, and expects no wait. For walk cases, kesp_stop_budget_begin is called after the FakeClock exists, so the walk starts on fake time. The clock is then advanced by the used amount before measuring, and kesp_stop_budget_end closes the walk so it doesn't leak into later cases. Each case asserts the exact elapsed fake time, the busy log line, the "has stopped" line, and that the object survives. Each case then resets threads to 0 so teardown can destroy it.

The test file needs kesp_stop_budget.h for the begin/end calls and the constants. The metainv and amscan tests get the same kind of bounded-by-share assertions for their own shares.